The preset browser's category list hard-codes its layout: USER sits at index 8 and there are 9 categories. This only holds while there are exactly eight reverb modes. The category count and the USER position should follow the real mode count, so adding or removing a mode can't quietly misalign the list.

Right now VantorPresetCategoryModel sets kUserCategory to 8 and numCategories to 9. VantorPresetMenuPanel::configure writes the same 9 again. These numbers only work because there happen to be eight modes, Hall through Frozen, with USER placed after them. Other parts of the project are dropping their own copies of eight in favour of Vantor::Mode::kCount: the mode keypad array and the engine test harness. The preset header should do the same. I'll include dsp/VantorParameters.h, set kUserCategory to Mode::kCount and set numCategories to kUserCategory + 1. Deriving numCategories from the constant, instead of writing kCount + 1 separately, keeps the "USER comes last" rule in one place. configure should then assign the same expression rather than a literal.

One thing to watch: categoryOf and labelOf probably map indices to modes and USER too, so they need a look for any leftover 8. A test should check that the category count equals the mode count plus one, and that USER is the final row.